On the sign-in form, the arrow keys should step between fields the way they do elsewhere on the form. The comments box is the exception today. Someone who lands in a one-line comment expects Down to go on to the Remarks button and Up to go back to the field before. When a long comment wraps, Down should first move down through its lines. Only from the last line should it leave the box. Without this, keyboard users either get stuck in the comments box or lose their place in a long comment.

The sign-in form can move focus between fields with the arrow keys. The comments control is a window::MultiLineEdit, though, and it probably either keeps Up and Down for its own cursor or gets them taken over by the form's navigation every time. The first traps the user in the box. The second makes it impossible to move within wrapped text. What I want sits in between: an arrow leaves the box only when the cursor has no further line in that direction. The test for this is a visual line as laid out, not a text block. The wrapping test comment is a single paragraph with no newline, so counting blocks would wrongly send the first Down out of the box.

The edge cases are the boundaries. One line of text is both the first and the last line, so Up and Down both leave. With wrapped text and the cursor at the start, Down moves the cursor and keeps focus. With the cursor at the end, Down leaves. Where Up lands depends on the tab order ahead of comments, and I still need to check that. So I only require that it stays inside the dialog and leaves the comments box.

The test opens the user's own form, shows and activates it, and puts focus in MCOMMENTS. Before each key press but the last it asserts that focus is really there and that the dialog's fieldNavigation() is on. For one line, Down must land on BUTTON_REMARKS and Up must leave the box. For a long comment of repeated 30-character words, the first Down must keep focus and move the cursor past 0. After moving to End, Down must reach BUTTON_REMARKS.